In the main window, the ACM Converter, Audio Joiner and Audio Splitter commands are listed with their hints but do nothing when chosen. Each should open its tool window over the current list. The splitter should take the selected row, whether it is marked or not. The joiner should take the marked rows. The ACM converter should take the marked rows and choose its codecs from the selected item. Each window should suggest a subfolder named after the list. Users can't split, join or convert from a list today, and these three tools are needed to do it.

Right now `SetCommandRows` registers "ACM Converter", "Audio Joiner" and "Audio Splitter" with a null handler. Each row keeps its check and hint: `ListChecks` for the converter and splitter, `JoinChecks` for the joiner. With no handler, `SendCommand` has nothing to run, so choosing any of these commands leads nowhere. "Audio Analyser" and "Audio Recorder" already point at `FrmMain` member functions. I'll follow that pattern with three new command functions, each opening the matching tool window.

The windows themselves are `FrmSplitter`, `FrmJoiner` and `FrmACMConverter`, built on `ToolWindow`. The splitter and joiner designs name their windows "g_frmSplitter" and "g_frmJoiner". The command functions have to fill each window from the list before it shows. The splitter gets the single selected row: its file, name, time and size. The joiner gets the marked rows. The converter gets the marked rows plus the selected item, which drives its "best accord" codec choice. Each also fills the under-folder box from the list name.

I want the test to go through `w->SendCommand` and not build the windows directly. The bug is in the wiring, so building the windows by hand would skip the part that is broken. The windows are modal, so `SendCommand` blocks. I'll queue a zero-delay timer that waits with `QTest::qWaitFor` for `QApplication::activeModalWidget()` to be a `ToolWindow` with the expected object name, runs its checks, then closes it. A `ran` flag proves the callback actually fired. Afterwards, `g_frmSplitterLoaded()`, `g_frmJoinerLoaded()` and `g_frmACMConverterLoaded()` should all be false, which shows closing unloads each window.

The fixture needs to tell the selected row apart from the marked ones. I'll write three tone WAVs into a list called "Mix Tape.flst": Alpha at 2 s and Gamma at 4 s, both marked, and Beta at 3 s, unmarked, 8 kHz mono 16-bit. I'll select row 2, which is Beta. Gamma has no byte size, which probably checks that a missing size does no harm. The space in "Mix Tape" should turn into the dash in "Mix-Tape" in `txtUndeForlder`, in all three windows.

For the splitter, the test should pin down these results:
- the label reads "Split: Beta"
- `g_sFileToSplit` is b
- the grid has one row whose file cell is b
- the status bar shows "Total Time: 00:00:03"
- the size is `FormatFileSize` of the real file size from `QFileInfo`, not the list's stored 4096

For the joiner, it should pin down:
- "2 items to join."
- two grid rows
- `g_ltmrItemSecsTotal` still 0
- a Total Time panel of "0:00:06", a different time format from the splitter's

For the ACM converter, it should pin down:
- "2 items to convert."
- a seconds total of 6
- a best-accord combo of four entries, with "All ACM Codecs" first, b at index 2, and b current
- "GSM 6.10" among the tags, with "PCM" current

That current selection shows the 8 kHz mono item chose the codecs before the window appeared.

The test file needs headers for the three windows, `QFileInfo` for the size, and probably "core/TimeText.h" for `FormatFileSize`. I should still check that the joiner's and converter's object names match what the test waits for. I should also check that the converter's combo really lists every row and not just the marked ones, since the count of four depends on it.